The oversized-message test for the WebSocket client asserts that the simulated server receives a close frame with status 1009. That status is set by the WebSocket layer, not by our client, and whether the server ever reads the frame depends on how the connection is torn down. The test should check only what the client controls: the session ends, the owner hears Error, and a message at the bound still arrives.

Today the test server's session Read handler calls RecordClose with ws_.reason().code whenever async_read fails with websocket::error::closed. The hub keeps those codes in closeCodes_ under mutex_ and exposes CloseCodes and WaitForCloses. The only consumer I know of is AMessageBeyondTheBoundClosesWith1009AndIsAnError, which waits for one close and expects exactly {1009}. The catch is that the server sees error::closed only if it cleanly reads the client's close frame. If the client drops the connection first, or the server is still busy with the large write, the read probably ends with some other error. Then nothing is recorded and the wait times out, even though the client behaved correctly. The assertion pins down the library's closing handshake rather than our behaviour.

I'll drop the close recording entirely instead of making it tolerant, since a recorder that sometimes records nothing invites more fragile tests. That means removing RecordClose, CloseCodes, WaitForCloses, closeCodes_, and the hook in Read. Read still calls End on any error. The test, renamed to AMessageBeyondTheBoundEndsTheSessionWithAnError, waits with WaitForLatestEnded after the Error state. It still expects two messages and checks that client->State() is Error. The comment keeps 1009 only as context.